When this copy edits a protector that another running copy of CorvexPro has deleted since this copy read the database, saving quietly brings the protector back with this copy's values. That outcome is right, but the user is never told, so a protector someone deleted on purpose reappears unnoticed. The save should keep the protector and tell the user why, so they can delete it again.

In the save-merge table of HPDDatabaseTest, the row "this edited one the other deleted" reads X, Y and Z. The other copy leaves only X and Z, and this copy sets Y's mean to 3. The expected file is X 1/0, Z 1/0, Y 3/0, and the row expects no message. So the merge already puts Y back at the end, and only the notice is missing. The deletion-versus-change case in the other direction already tells the user ("was changed by another copy … so it is kept"). This case should mirror it rather than change what gets written, because dropping this copy's edit would lose the user's work.

I'll add the expected text to the row: The protector "Y" was deleted by another copy of CorvexPro after this one read it; this copy changed it, so it is kept: delete it again if it is not wanted. The wording matches the phrase the two-copies tests expect. The Row struct probably needs an optional message field that defaults to empty, so the other rows still require silence. The file contents for this row must stay exactly the same, and the save code has to produce the notice in this case.